In the settings screen, a waiter can't be added just by typing a name into the waiters grid. "Nummer" is the key of Verkopers, and no screen shows it, so a new row has no number. New waiters should get the next free number on their own, so that typing the name is all it takes.

The data module already numbers new orders. TOrdersNewRecord runs a MAX query and sets NUMMER to that result plus one, and TOrderlyn also has a new-record rule. Tverkopers has no such rule, so a waiter row inserted from the grid starts with an empty key. That leaves the user no way to fill it. The grid is also becoming editable, which makes inserting from it a real path.

I'll follow the orders pattern. I'll add a dedicated query, QMaxVerkoper, declared with the other queries as "select max(nummer) from verkopers". I'll also add a TverkopersNewRecord handler that closes and reopens it, then sets Nummer to FirstResultAsInteger plus one. The handler gets hooked in AttachRecordRules. A fixed SQL text keeps it simpler than reusing a shared query with AddSQL. When the table is empty, the result depends on how FirstResultAsInteger treats a null MAX, which I still need to check. The query-declaration test should pin down the new SQL text and its single field. A test could also check that a new waiter gets max plus one.